When an async buffering forward appender loses events, either because a target failed to append or because Close gave up on a hung appender, the loss only goes to trace output and the console. Nothing records it per appender, so the host cannot report lost events in its end-of-run summary. Those counts need to be queryable by appender name.

Today AsyncBufferingForwardAppender::Close prints the "did not return in time, NbOfPkt not delivered" line when it abandons a stuck appender. It also traces NbOfFailedDeliveries when m_FailedDeliveries is nonzero. Both numbers then disappear with the instance. I want a small process-wide ledger keyed by appender name that Close adds to in both places. The in-flight-but-abandoned count and the failed-delivery count both go under m_Name. A host can read it later without holding the appender. Keeping the counter on the appender would not do, because the appender is gone by the time a summary is written. The failed-delivery branch needs braces now that it does two things.

The tests should pin exact amounts. The throwing-appender test expects 27 under "async", which matches GetNbOfFailedDeliveries. The hung-appender concurrency test expects 21 under the appender's name, matching the printed line. Both tests clear the ledger afterwards, because it is global and would otherwise leak across tests.